Looking up a node that has no attachments is slow on big trees. Most nodes have none, yet every such lookup still probes the attachment table, which no longer fits in the caches at that size. Misses should be answered cheaply, and no attached node may be lost as the index grows.

Right now `find` hashes the node and probes `table_` linearly until it hits the node or an empty slot. `entryFor` keeps the load at or below half by calling `grow()` once `2 * (used_ + 1)` would exceed the table size. Misses are the common case, and each one touches at least one slot in a table that is cold for a large tree. Lowering the load factor would only make the table bigger. So I'll put a small bit filter in front of it instead. It gets one bit per hash and `filterWordsFor(tableSize)` sizes it at `tableSize / 8` words, which is eight bits per slot. `mayHold` lets a miss return before the table is touched. The filter takes its bit from the upper half of the hash (`hash >> 32`), because the slot comes from the lower bits and nodes sharing a slot shouldn't share a bit. That only works if `hashOf` mixes its upper bits well, which needs a look.

The filter has to be rebuilt in `grow()` alongside the table, and `entryFor` has to `mark` each new node. Bits are never cleared, which costs nothing in correctness because a stale bit only lets a lookup through to the table. The test should grow the index well past its starting size through repeated `replaceParent` hand-offs. It should check that every current holder keeps its links, and that every former holder and every never-attached node reports nothing and refuses `replaceParent`.